The page-reader benchmark only answers its fetches from memory because a replacement of the program's own network functions is linked in, and because the system sleep call is overridden so the profile reader's closing pause costs nothing. That makes the benchmark and the fuzzers depend on replacing global symbols, which is brittle and hides what the readers actually call. The forum operations should take the network they use from their caller. The benchmark can then hand them an in-memory network explicitly and measure the same decoding, cutting and cleaning work.

Today the benchmark calls fetch_profile, load_board_directory, load_thread_list and read_post with only the hosts and a view, plus shared state for posts. The readers reach the network through free functions: fetch_forum_page, fetch_forum_page_plain and fetch_url_bytes for pictures. The profile reader waits with std::this_thread::sleep_for. The in-memory version works by defining http_request, fetch_url and fetch_url_bytes in tamsor itself and by defining an extern "C" nanosleep that returns at once. Whatever binary links that file silently loses its real network and its sleeps. The header comment even points readers at the .cpp, because the substitution lives there.

The fix is to make the network a value the operations receive. The memory network becomes a namespace with a constexpr Network built from its request, fetch and a no-op pause, exposed through memory_network::network(). The readers take a const Network&, and the forum fetch helpers take it too. Picture fetches go through net.fetch(url).body, and the final pause goes through net.pause(kFinalPause). I prefer this to a process-wide setter because a global would keep the hidden coupling, would need resetting between runs, and would be shared across the worker threads. The thread entry points, profile_worker and punch_check_worker, take Network by value so each thread owns its copy and nothing dangles.

In this file I add a kNet reference bound once to memory_network::network() and pass it to every call, both in the benchmark bodies and in print_check. Because fetch_profile's optional balance_before comes before the network parameter, the profile calls must pass std::nullopt explicitly. Binding a namespace-scope reference in another translation unit raises the question of initialization order. Here the object is a constexpr constant, so it is constant-initialized, and the reference should be valid before the benchmarks run. The top comment should name memory_network.h now that the header is what callers use.

Other places need to follow. The fuzz helpers probably gain a net() accessor that wraps the same network. read_post also switches its message code from a local kNoPostId to MessageCode::no_post_id. Every remaining caller of these readers, including the real UI paths, still needs a look so it passes the real network. Once nothing overrides nanosleep, any sleep still called directly would really block, so it is worth checking that no reader sleeps outside net.pause.

A test should pin that the benchmark's check output is unchanged: the directory names and links, the profile, the thread lists and the post picture address. It should also confirm that memory_network::pages_answered counts the expected fetches. And it should show that fetch_profile returns without waiting out kFinalPause when handed the memory network.